While a dialog is open and page messages are held, an answer or event produced for the current document can go out immediately. If that document is replaced during the dialog, the answer reaches the new page instead. Such deliveries should wait until the held messages have been replayed, so each one goes only to the document it was made for.

Right now App::flush takes the window channel's pending script and evaluates it in the native webview straight away. While a dialog is open, the page messages are held and replayed later by release_messages. A document replaced in that time is only retired during the replay. So if a handler resolves a responder mid-dialog, for example a long "render" call from the first document, flush sends the answer to whatever page is loaded at that moment. That page is the replacement. I'll make flush return early whenever held_messages_ is non-empty, so the script stays queued in the channel.

Nothing else would send that queued script, so release_messages has to do it. Once message_holds_ is back to zero, it flushes every window. It copies them out of windows_ under windows_mutex_ first, so flush does not run while the lock is held. This happens before the held closes are handled. The dialog test should keep the first document's render pending, resolve it inside during_dialog, and check that only the live document's answers and its listener's event are delivered.